The scanner always sends requests as soon as it opens a port. If another master is already polling the line, our requests collide with its traffic, and there is no way to just watch. The scanner should first listen for a configurable time, 300 ms by default with 0 allowed. It should refuse to scan a busy line unless the user forces it. It also needs a listen-only monitor mode, optionally time-limited, that reports every frame heard as a table or JSON lines. Bad values must be rejected clearly.

The options parser today covers format, echo, port and the rest, and every mistake produces one line that names the option, with exit status 2. Listening before a scan, forcing a scan on a busy line, and monitoring are new ground. So ScanOptions probably needs listenMs, force, monitor and durationSeconds fields, with the defaults set in the struct so that an empty command line gives 300, false, false and 0. The 300 ms default also matches the listen time the benchmark already assumes for each port.

For validation I am reusing the existing one-line message style. --listen takes milliseconds from 0 to 60000, and --duration takes seconds from 0 to 604800, which is a week. I bound both instead of accepting any integer so that a typo cannot hang a run. Zero stays valid for each: no listening, and no time limit. --monitor only makes sense as a stream, so I reject csv together with --monitor, with a message saying the monitor writes a table or JSON lines. I check this combination after parsing, so the order of the arguments does not matter.

The parser tests should pin down the defaults from an empty command line. They should show that a full set of these options round-trips, including --listen 0 with --format json. They should also give the exact error text for --listen -1, --duration 604801 and --monitor with csv, so one bound of each option is tested just past its edge. Beyond the parser, the monitor itself still needs its own test against a simulated second master, and the benchmark text should mention the listening.